Writing synthesized speech to a WAV file is slow on long texts. Each small stretch of audio that an engine hands over, often only a few hundred bytes, costs a system call of its own. With a fast voice, that overhead can cost more than the synthesis itself. Writing should be much cheaper per stretch. A full disk or write error must still leave a file that finishes into a consistent WAV.

Today Write calls WriteAt at kHeaderBytes + m_dataBytes for every chunk it receives. On failure it truncates the file back to the samples already written, and it only advances m_dataBytes on success, so a refused chunk leaves nothing partial behind. I want Write to gather bytes in memory and flush in large blocks, around 64 kB, through a separate pending-flush routine that Finish also calls before patching the header. Simply enlarging each write would not help, because the callers decide the chunk size.

Buffering changes the failure story. A flush can stop partway through, after pwrite has already moved some bytes to disk, and that cut need not land on a frame boundary. So I count m_dataBytes as bytes actually on disk, round it down to nBlockAlign (at least 1), and ftruncate to that. DataBytes() then reports whole frames on disk plus what is still gathered. Finish has to report a failed flush even when the header patches succeed. Create must clear the buffer. EINTR should retry, and a zero-byte write counts as a fault. The full-disk test can no longer expect exactly the accepted bytes. It should check that the kept size is positive, frame-aligned, and no more than accepted plus one block. The purge test needs speech long enough to stand out from whatever was still gathered.